The ocean height generator still carries temporary timing instrumentation from profiling. When the OCEAN_DEBUG environment variable is set, it prints elapsed times for each stage, plus a count of settled texels and the error bound, to stderr. It also pulls in headers that only this instrumentation needs. A library routine should not write to stderr depending on an environment variable. That output can mix into what the command-line tool prints, and it leaves hidden behaviour in a production path. Please remove the instrumentation so ocean generation works the same whatever the environment holds.

Right now the anonymous namespace holds a Tick helper. It keeps a static steady_clock timestamp and, if std::getenv("OCEAN_DEBUG") returns non-null, prints the stage name and the seconds since the last call with fprintf to stderr. OceanRawHeights calls it at "start", after building OceanModes ("modes"), after the FFT frame loop ("fft"), after OceanDirectHeights ("direct") and at "done". Near the end there is also a separate getenv check that prints the settle vector's size and rawBound. Apart from the header includes, none of this feeds back into the result. Removing it cannot change the heights, Hmin or progress reporting. Only stderr output and the cost of getenv and clock reads go away.

I am removing the instrumentation entirely rather than putting it behind a compile-time switch or routing it through ExecutionContext. The measurements were for a one-off investigation. Keeping a half-kept hook would leave a static clock with shared mutable state in code that may run concurrently, because Tick's static "last" is not synchronized. With Tick gone, nothing I can see in this file still uses <cstdio>, <chrono> or <cstdlib>, so those includes go too. I should build to confirm nothing else here relied on them transitively, for example std::getenv or fprintf elsewhere in the file.

The edge case to check is the early path where modes.AnyKept() is false. No tick sits there, so nothing changes for it. For tests, the useful property is that generation output is byte-for-byte stable and stderr stays clean whatever the environment holds. CLI export tests that remake ocean images from settings files, in grid and caustics frame layouts, cover the first part. A check that running with OCEAN_DEBUG set produces no extra stderr would probably pin down the second.